Across the editor windows, each handler that only shows something, such as graph views, band markers, cursors, tab jumps and the modal dialogs the editor opens, repeats the same few lines by hand. Those lines raise CtrlBusy for the handler's length and make the window's slot current. The repetition drifts and makes the frame easy to get wrong. I want one shared frame that these handlers run in, the same one the sending handlers already build on. StepProgress should also be told which editor it advances.

Today TypeClick and CursorClick each open a model::FlagGuard on CtrlBusy and call w.LoadCorrectWindow() before their body, while the marker MouseDown opens the same guard but sets eq::Dragging before calling w.LoadCorrectWindow(). The same pattern is spread over the dynamics limiter opener, ShowModal, Command10_Click, ShowView, SSTab1_Click, the tab Jump, ShowOverEditor and FromEditor. HandleKeepingIdle in the handler header already contains exactly these lines, but it first returns early when model::Updating is set. These view handlers must not skip on Updating, so they cannot simply call it. I will pull the inner part out as HandleView(Editor&, body): guard CtrlBusy, load the window, run the body. HandleKeepingIdle then becomes the Updating check wrapped around HandleView, and Handle keeps building on that. The frames nest without duplicating the guard.

Each converted handler except MouseDown and FromEditor wraps its body in a lambda captured by reference. MouseDown's old nested block now becomes a capture-less lambda that sets eq::Dragging, and band_ is still assigned after it. ShowOverEditor still sets CurDev first, then enters HandleView, so the guard is now raised after that assignment. A test should show that CtrlBusy is set during a view handler's body and cleared afterwards. It should also show that the body runs even while Updating is true. StepProgress now takes the editor, so every caller in the band, dynamics and feedback loops passes w. Its definition needs updating as well.